The top-charts list throws away all its rows whenever a refreshed chart is not exactly the same entries in exactly the same order. A single app moving up one place resets the whole list, so the current row and any per-row state go with it. The app icons are also not part of the list's data, so a view cannot ask the list for a row's icon or whether it is still loading. I want a refresh to keep the rows of entries that remain and announce only the values that changed. Each row should also expose its icon and its load state.

Today `RankingListModel` is a plain `QAbstractListModel` over its own `m_rankings`. `setRankings` compares the new chart with the old one id by id, position by position. Only when every id matches in the same order does it keep the rows and emit `dataChanged` for the entries whose values differ. Any insertion, removal or reordering falls through to `beginResetModel`/`endResetModel`. Charts are ranked lists, so reordering is the normal case, and any reordering makes the refresh a full reset. The model also carries its own `parseID`: an optional sign, decimal digits only, and a `std::nullopt` on overflow. `isSaved` and `setSavedAppIDs` use it to match chart ids against the saved numeric ids.

The cause is that the update is matched by position rather than by identity. The fix is to key rows by the entry's `id`. Entries that survive a refresh then keep their rows even when they move, new ones are inserted, gone ones are removed, and only changed values are announced. The country list needs the same bookkeeping: it already looks rows up by code in `toggle`. So I'd rather move both models onto one keyed base class than write a second position-independent diff inside this model. The ranking model then supplies `keyOf` (the id) and `iconUrlOf` (the `artworkURL`). It keeps `setRankings` and `rankings()` as thin forwards to `replaceRows` and `rows()`, so callers don't change. `rowCount`, the stored list and the reset logic all go away. `data` and `emitChangedWhere` switch to `rowCount()` and `rowAt()`.

For icons, the model answers `Qt::DecorationRole` with a `QImage` once the artwork is loaded, and a null variant before that. A new role reports the load phase as an int so a delegate can draw a placeholder or spinner. Both go through `iconPhase` with both roles listed, so that when the image arrives the base can probably announce both roles on that row. How the base emits this still needs a look. The delegate then reads the decoration from the model instead of going to the image cache itself, which is why its include of `RemoteImageCache` goes. The ranking row also now drives its animation timer from whether the last paint found a spinner.

`parseID` moves out to a shared `CatalogueID::parse` so other code can use the same rule. I have to keep its behaviour identical, sign handling and overflow included. `isHighlighted` stays an exact text comparison, as its comment says, because "+123" must not count as the open app.

For edge cases, I need to check how the keyed base treats duplicate or empty ids in one chart. Charts should not contain them, but a duplicate key could confuse the row mapping. An empty `artworkURL` should leave the decoration null and not start a load. `emitChangedWhere` still walks every row, which is fine for chart-sized lists. The header loses `<optional>` and the `QAbstractListModel` include and gains the base-class include. Any caller of `RankingListModel::parseID` has to move to the new parser, so I'll search for uses.

Tests should pin down several things. Moving an entry within the chart keeps it in the list and does not reset the model. Changing only a value, such as the rank, emits `dataChanged` for that row alone. Adding and dropping entries insert and remove exactly those rows. The decoration is null until the icon loads, and the phase role changes along with it. For the parser, the existing cases should carry over unchanged: "+123", "-5", an empty string, a bare sign, non-digit characters and an overflowing value. Saved-state changes still update only the affected rows.